The whole-file writer, which never leaves a file half-written, lives inside the dovrel tool. It reports failures in the tool's own error type. That keeps other users of the vantrel_pdb library from writing a page image to disk safely. The writer should be part of the library and report failures in the library's own error type. The tool should keep its current behaviour.

Today write_output in the dovrel namespace writes bytes to a temporary file and renames it over the target. It returns Result<void>, whose error carries a plain message member. Its helpers, os_error and signal_cleanup, sit beside it in the tool. I am moving all of it into the vantrel_pdb library as write_file. It will return std::expected<void, PdbError>, and each of its own failures becomes a pdb_error::File carrying the same text as before. I am keeping the file apart from the rest of the library, since the rest never touches files. BeforeReplace also has to speak PdbError. That means the tool's write_reported wraps check_report_sink in a small adapter and converts the written error back into its own Error.

This test file is mostly mechanical. It switches to the new header and to vantrel_pdb::write_file. The error text is now read through message() rather than the message field. ScopedMetadataCallsForTesting is qualified with the new namespace. The tests still check mode and owner preservation and the refused-metadata cases, so the messages must stay exactly the same after the move.